Two test suites each carry their own private copy of a helper that writes a number into the Event_App subkey of the camera programs' settings key. One suite covers connection start-up and the other covers the rt70cam program. The copies are identical, and the key they build is also built by hand in the shared folder-value helpers. The registry path for these settings should be written down in one place, and both suites should use a single shared event-value helper. That way a change to the key or its layout cannot leave one suite writing somewhere stale.

Today the start-up test file and the rt70cam test file each define a file-local setEventValue inside an anonymous namespace. Each copy fills a VOK_MAX_PATH buffer with Union2Strings("software\\Quintaral", "VQL-RT70") and calls VokReg_Set_KeyValue on subkey "Event_App" with VOK_REG_NUMBER. The shared header holding SetFolderValue and FolderValue builds that same key string twice more, once for writing a text value and once for reading one. So the one fact "where the camera settings live" is spelled out four times.

The tests lean on these event values heavily. They set Active, APP_HANDLE and Now_Toking to simulate another qubex owning the camera or a monitor that is talking. In MonitorLettingGoInTimeIsWaitedFor, a background thread clears Now_Toking while DscCom_StartConnection waits. If one copy drifted, for example by pointing at a different product key, that suite would quietly stop exercising the interlock, and its tests might still pass for the wrong reason.

My plan is to give the header a small SettingsKey() that returns the key as a std::string, and to rebuild SetFolderValue and FolderValue on top of it. Next to them I'll add SetEventValue, which writes a number under Event_App. Both test files then include that header and drop their local copies. The header already exposes these helpers as inline functions, so SetEventValue fits there, and the rt70cam tests can include it alongside cam_env.h. I considered putting SetEventValue only in one suite's fixture, but the rt70cam tests have no fixture in common with Start, so a free function in the shared header is the natural spot. Returning std::string instead of filling a caller's buffer keeps each call site a one-liner, and the c_str() pointer is only used for the duration of the call.

Callers need to know that SetEventValue keeps ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, not from the test, exactly as the old local copy behaved. So the calling test carries on after a failed write, and nothing changes there. The function must keep returning void for ASSERT_TRUE to compile. The value stays int32_t, which matters because the start-up tests pass pids and also 0 and -5 as APP_HANDLE values. The call from the monitor thread writes the registry the same way as before, so whatever thread behaviour the registry layer had is unchanged. Because the new helper lives in a header, it must be inline to avoid duplicate definitions when more than one test source includes it. Its capitalised name also avoids any clash with a leftover local definition.

Beyond the header and the two test files, I should grep for any other hand-built "VQL-RT70" key strings in the tests that ought to move to SettingsKey(). I also need to confirm the start-up test's build target can find the header, since that file did not include it before.

No new test is needed, because this is a pure refactor. The existing tests are what pin it down. BusyOwnerTouchesNeitherRegistryNorCamera, AnotherQubexHoldingTheCameraRefuses, ActiveZeroIgnoresTheHandle and MonitorTalkingTimesOutSilently must still see the same DSC results and messages, including 149. MonitorHoldingTheCameraIsReported must still log "error 149 rt70cam". The folder-value tests must still read back what they write through the same key.